When the settings file is saved, a newly created file gets whatever mode the umask allows, so other accounts may be able to read it. It names the user and the database, so it should always be readable and writable by its owner only, even when it is new.

Right now IniFile::writeString gathers the lines, opens f for writing, writes them joined with newlines, and calls f.commit(). The commit suggests a save-to-temporary-then-replace file, probably QSaveFile. Nothing sets a mode. A file that does not exist yet is created with the umask's mode, which is often readable by others. That is too open for a file holding the user's name and the database path. I want the result to be owner read and write only.

I could chmod the path after commit, but then the contents would sit for a moment under the wider mode. So I set the permissions on the open file just before writing. The temporary then probably already has the narrow mode when commit puts it in place. An existing file that was wider should also come out owner-only. A test should write a key to a fresh path and check that the mode is 0600. It should do the same for a file that started out as 0644. While here, I put readString's signature on one line.